The control host and the module tests each look up the control module's six exports on their own, under different member names. I want one shared description of those exports, resolved in one place, so a change to the module's export set only has to be made once.

Today ControlHost keeps six separate function pointers: get_class_object_, can_unload_, register_, unregister_, adopt_host_ and state_. open_module fills them one by one through a shared_library_symbol lambda and then checks all six for null. The test fixture has its own exports_ with names like state and can_unload, so the same lookup is written twice and the two copies can drift. I'll move the pointers into the shared struct declared in tessel_module_exports.h. Its fields will be named after the exports (can_unload_now, control_state, adopt_host_services and so on), and it will have a resolve(handle) that reports whether every export was found. ControlHost then holds a single exports_ member, and open_module reduces to one call that keeps its existing error text and library_.reset().

Every caller in ControlHost except open_module still checks for null before calling: the destructor, register_module, unregister_module, create_control and state(). So resolve should leave all pointers null when any export is missing, and not leave a partial set behind after the library is dropped. library_ must stay declared before exports_ so that it is still destroyed last. The tests have to switch to the new field names. They should pin down that the fixture and the host use the same struct, and that resolve fails on a library without the exports.